Repairing a dash-camera style MOV (H.264 video plus a timecode track, with a chunk of constant PCM beside each picture) whose header is zeroed does not always give the whole clip back. At some steady sound levels, the PCM bytes look like a chain of NAL unit lengths and headers that runs on to the end of the file. The walk can then misplace the timecode sample or skip part of a chunk that has a picture in it. Silent or flat-level audio is common on these cameras, so the repair should return such clips whole at these levels, for 16- and 24-bit PCM, mono and stereo.

Today MediaWalker::UnitReadsOnAt accepts q when UnitAt(q) finds a well-formed unit and FollowedWell(q) says what follows reads well. Constant PCM repeats the same few bytes, so a unit read inside a sound chunk points by its length into more of the same pattern. Each such false unit is followed by another, and the chain reaches the end of the data. FollowedWell is then satisfied, and a spot inside the sound counts as a unit that reads on. That is how the four bytes before the chain end up read as a timecode sample, and how the chunk's remaining bytes, with a picture among them, get skipped.

A unit that only reads on by chance has a length far longer than any real picture unit in the reference. The walk already limits unit length with settings_.maxNal. For a unit over that limit it falls back to UnitHolds, and my understanding is that UnitHolds is the walk's own test of whether it would take the unit. So I want UnitReadsOnAt to use the overload of UnitAt that gives back len and NalFacts. It should accept a unit only if len <= settings_.maxNal or UnitHolds(q, len, f). That makes "reads on" agree with what the walk would actually take. I prefer this over tightening FollowedWell, because FollowedWell also backs sound and record runs, and over special-casing PCM, because the fault lies in the unit-length check. The RecordPlaces comment for UnitReadsOnAt should also say that an over-long unit holds no chain. Other callers of UnitAt(q) are unaffected.

On the edge cases: at 0.0078125 of full scale, 24-bit samples read as 0x010000, which are slices of 65,540 bytes, and a chain of them fits inside a 2 s clip. Stereo needs 3 s. A level of 0x060000 reads as SEI units of 393,220 bytes, and their chains would need 7 s or more, so it is left out. Two-byte samples can never be read as a unit's header because that byte would be the length's top byte, so the 16-bit cases only serve as controls.

For the test I plan a parameterised ConstantPcmBesidePictures suite. It makes the clip and a 1 s reference with ffmpeg: testsrc2, an aevalsrc constant, libx264 at yuv422p10le, a timecode, and output as MOV. It then runs ExpectWhole under kRepairMov, with 24-bit mono at 2 s, 24-bit stereo at 3 s, and 16-bit mono and stereo as the controls.